In the device manager, flows can overlap. A modal box or dialog (setup sheet, confirmation, subnet warning, firmware image chooser) can stay open while the restart wait or the start-up actions begin a search on their own. When the user then confirms, the setup, restore, reboot or firmware upgrade starts on top of the running search. The two then fight over the list, the buttons and the status. Only one flow should run at a time. A flow confirmed during another should wait for it to end, look its devices up again, and then start. Button handlers should do nothing while a flow is running.

Today the controller has no notion of which flow owns it. OnSearch, OnDeviceSetup, OnFirmwareUpgrade and the others each run straight through. The start-up tick calls StartSearch whenever searchAtStart is set, and the upgrade's upgradeFinished signal always starts the restart wait. Button enabling is the only guard, and a modal box defeats it. While the box is open, a timer can fire and begin a search. When the box closes, the handler carries on with FindAgain and sends its command anyway. The firmware path is the same: after the image chooser returns, it goes straight to tftp_->Start.

I'll track a single current flow, with an enum running from kIdle through kSearch, kSetup, kRestore, kReboot and kUpgrade. I'll also keep one pending "confirmed" start function. RunConfirmed runs the start at once if the controller is idle, otherwise it stores it. If something is already stored, it shows a message that nothing was sent rather than queueing a second one. EndFlow returns to idle and runs the stored start, so every flow's end must call it: the search tick, the setup fail and success paths, the ack work, and, for the upgrade, the moment buttonsEnabled(true) arrives. Busy() covers both a running flow and a waiting one, and every button handler returns early on it.

The alternative the code suggests is to keep everything disabled with EnableAllButtons while a box is up. That can't stop the timers, and the timer-driven search is exactly the problem. Cancelling the search instead would throw away the result the user's restart wait was after. Waiting is simpler and keeps flows strictly sequential. Because the list can change meanwhile, the deferred start must capture records, not targets, and call FindAgain only when it really starts. So StartUpgrade and StartSetup split off the part after confirmation, and ConfirmAckFlow returns records.

There are several edge cases. tftp_->Start may fail, so kUpgrade is set only when it returns true; otherwise no buttonsEnabled would ever end the flow. If a confirmed flow was waiting behind the upgrade, EndFlow starts it before upgradeFinished is handled. In that case the restart wait must be skipped, because that flow ends in its own search. OnUpgradeFinished therefore starts the wait only when the controller is idle, and the signals are routed through the new OnUpgradeButtons and OnUpgradeFinished slots. The startup tick must not start a search if the user already started one. When a box cancels a flow before it begins, resetting to " Idle" and progress 0 would clobber another flow's display, so that reset becomes conditional on being idle. EnableAllButtons and the restart-wait helpers move into the private section. I'll add a searchEnded signal carrying the listed MACs, so tests and views can observe when a search finishes.

Tests should open a fake setup sheet or confirmation, fire the startup or restart-wait timer so a search begins, then confirm. Nothing should be sent until the search tick ends, and then the setup should go to the re-found address. A second confirmation while one is waiting should show the "nothing was sent" message. Handlers should be no-ops while busy. A failed tftp start should leave the controller idle. After an upgrade with a queued flow, no restart wait should begin.